The benchmark that drives the find dialog, runs a duplicates search on a folder and reports wall time, process CPU, peak RSS, rows, insertions and the longest event-loop stall gives CPU time only for the whole process. From that figure I can't tell how much work lands on the window (GUI) thread and how much on worker threads. I want the printed report to also show how much CPU the window thread itself used between the OK click and the statistics dialog. That way regressions that move work onto the GUI thread, and could freeze the UI, become visible.

Today usageNow() always calls getrusage with RUSAGE_SELF. The Measure struct records a snapshot in atOk just before the OK button is clicked. When the statistics dialog appears, the event filter takes a second snapshot and derives cpu, user and system as differences. All of these are process-wide, so time spent on helper threads and time spent on the thread running the window's event loop are summed together. The longest-stall figure hints at GUI-thread trouble, but a number for GUI-thread CPU would say much more directly whether work is sneaking onto that thread.

The smallest fit is to let usageNow take the "who" argument, defaulting to RUSAGE_SELF so existing callers behave as before. Then I take a second baseline with RUSAGE_THREAD, stored as windowAtOk next to atOk, and compute windowCpu in the same spot where cpu is computed. RUSAGE_THREAD reports on the calling thread only. That is right here only if both snapshots are taken on the window thread. The baseline is taken in the lambda that clicks OK, and the end snapshot is taken in the event filter that sees the statistics dialog. Both probably run on the GUI thread, but that needs confirming. If either ran elsewhere the difference would be meaningless. RUSAGE_THREAD is also Linux-specific, which is acceptable for this tool since it already relies on getrusage and ru_maxrss.

I'm not splitting the thread figure into user and system. One number answers the question, and the output stays short. The new line goes right after the process cpu line, and the header comment is updated to mention the window thread's share.

To check it, the window thread's figure should never exceed the process cpu figure, and it should be non-negative. On a run where the scan happens off the GUI thread, it should be clearly smaller than the process total.